The batch command reads exactly one source file, so a pool spread over several files cannot be drawn from in one run. There is also no way to see what the pool holds without generating output. Accept one or more sources, in the order given, followed by a target. Also let users list the pool with --list, which takes no target.

CliOptions holds a single source string and a target, and ParseArguments expects exactly SOURCE TARGET. Three operands are rejected as bad arguments. I am turning source into a vector of sources and adding a list flag. The rule becomes: the last operand is the target and everything before it is a source. With --list, every operand is a source and target stays empty. I keep a flag on the options rather than a separate command, so the encoding, seed and other settings still parse the same way. The header comment has to state the new operand shapes and that missing an operand exits with code 2.

Edge cases the tests should pin down are options placed between operands, a source given twice, operands after "--" that begin with a dash, and --list appearing anywhere. Too few operands must still fail: a lone source without --list, and --list with none. The usage line changes to "SOURCE... TARGET". The code that reads the pool probably also needs updating to handle several sources and to print the list.